The GL backend's classes (TGlShared, TGlSurface, TGlTextureStore and their neighbours) name their data members with an m_ prefix and an underscore, while the project convention is a plain m prefix followed by a capital, such as mMutex. The backend should follow the convention so it reads like the rest of the code. Behaviour must not change.

TGlShared keeps its state in m_DrawingThread, m_Alive, m_Mutex, m_Textures and m_Renderbuffers. DeleteTexture and DeleteRenderbuffer queue names under m_Mutex when GL cannot be called. FlushDeletes swaps the queues out under the lock and deletes them once CanCallGl() holds. Nothing is wrong in that logic. The only problem is the member naming. I rename every m_ member to the mName form, in the header declarations, the inline accessors and constructor, and in this file's three functions. I leave the lock scope, the swap and the early return alone.

The same rename has to happen in the surface and texture store sources, such as mDesc, mOwner, mRenderbuffer, mShared and mLevels. Any other file that reaches these members, for example through friends or factory functions that write surface->m_..., probably needs the same pass, and a project-wide search for the old prefix should turn those up. I'm renaming only members, not methods or locals, so nothing public changes. A rename adds no new behaviour to test. The check is that everything compiles and the existing rendering and resource-deletion tests still pass unchanged.